When a recorder refuses a record because its cell is taken, it writes the error code into the model itself and returns only the cell. The caller then reads the reason back from the model. The refusal should carry both its reason and its cell, so the reader decides what goes into the model.

Right now memo_segnale returns the taken cell as an optional int64 and, before returning, sets w.modello().codice_errore to numero(codice::segnale_cella_occupata). Callers have to trust the model's error field. The reader for rallentamento even casts l.m().codice_errore back to a codice to learn which of several codes applied. The signal reader has a comment about a code left by an earlier record not stopping the reading, which shows how tangled the shared field is. I want the recorder to report, not to record errors.

So memo_segnale returns an optional rifiuto holding codice_rifiuto and cella, and it leaves the model's error field alone. The indicator and slowdown recorders change the same way, and the reader passes r->codice_rifiuto and r->cella to l.rifiuta. The header comment also changes. Tests should check that the refusal has the right code and cell, that codice_errore stays 0, and that nothing is written for a refused record.